The modal screens (the text-entry dialog, the yes/no popup and the pause screen) and the full screens that open like them each repeat the same small routines by hand. These include drawing the calling screen under a half-strength veil, loading a panel image and then setting its handle, resetting the show and alpha animation to its start, and the three-step preparation before the first frame. Handling the pause screen's answer is also copied into each level. The copies are drifting apart and are tedious to keep in step. Each routine should live in one place, and the behaviour the player sees should stay the same.

Today TEnterText, TPopUp and TPauseGame each draw their background the same way: they draw `ekran` if there is one, then lay DrawVeil over it at half of `alpha` or `showPer`. TPopUp::setup and TPauseGame::setup load their panel with LoadImg and then call SetImgHandle on it. TPopUp::prepare sets `showPer`, `dShowPer`, `alpha` and `dAlpha` to 0, 1, 0, 1 by hand. TPauseGame::prepare ends with _prepareDraw, _prepareDelta and DropAnswerKeys in a row. The shop screen, the match-3 summary, the main game and TEkran's shared setup repeat the same patterns. None of these copies is wrong on its own. The trouble is that a fix to one is easy to miss in the others.

I want one base-class helper for each pattern, placed where every screen can reach it. TEkran already gains _prepareEntrance for the three-step entrance. A load-and-handle helper takes the image's extra load arguments through as they are, so the popup and pause panels still pass -1, 0, 0. The veil helper takes the caller pointer and the strength, and it must keep the null check on the caller. The show reset, StartShowing, is the same four assignments. I'd rather not fold these into a deeper screen base class. These dialogs and full screens differ too much in their loops, and small named helpers keep each screen's order of operations readable.

The pause answer is the least mechanical part. Levels currently flush the keys and bail with a log line if `PauseGame` is null. Then they switch on the result of mainLoop. I'll put that in a free function that takes the level and a label for the log. It hands the answer to a TEkran method that leaves only on ScreenMainMenu, QuestRestartLevel or ScreenMap and treats anything else as resume. One caveat: the match-3 level used to call GO_RestartLevel, GO_MainMenu and GO_Mapa. Those probably just set `fade` and `wynik` the way LeaveAt now does, but I still need to check that they did nothing more. For the same reason I need to confirm that the show reset covers whatever the summary's explicit `fade = dFade = 0` reset did. The frame loop moves FrameFlip into runFramesUntilFadedOut, so any other control callback that also flips needs checking too.

Tests should pin the pause handling. A null PauseGame returns without leaving. Each of the three leaving answers sets the result and starts the fade-out, and any other answer leaves the level running. They should also check that a popup shows from zero and that the veil is skipped when there is no caller.